The log window and the list windows each build the same read-only "NRD-535 Freq (kHz)" display by hand: font, frame, width, colours, and their own wiring to the receiver's frequency signal. The receiver is moving to report frequencies as Hz with a named origin, not as preformatted text, and it should be the only place that decides whether a frequency can be tuned. The log window should show the receiver's frequency exactly as the other windows do, follow it only while loaded, and let the receiver reject out-of-range frequencies when a log cell is tuned.

Today `logwin::build` creates `lbl_arf` as a plain QLabel and styles it inline: a bold fixed font, a sunken panel, right alignment, a minimum width sized for "00000.000", and a peach background. `ListWindow` has a copy of the same block. In `showEvent` the window connects `Receiver2::frequencyChanged` to a lambda that takes a QString and sets it on the label. It keeps the connection in `freqConn_` and disconnects it in `closeEvent` and in the destructor. `show_rx_freq` formats the Hz it gets back with `fmt::freqText(hz / 1000.0)`. `tune_cell` checks `rxlimits::inRange(f)` itself and then calls `tune_from_row` with `FreqFanout::Log`.

All of that depends on the receiver sending text. The receiver is changing. `frequencyChanged` now carries `qint64 hz` and an `Origin`, with -1 meaning unknown. The record of what is known is held as Hz through `knowHz`, and `aTuneHz`, which formatted text, and `knownHz`, which parsed it, go away. The old lambda no longer matches the signal. If I write a new Hz-formatting lambda here, it will be the same as the one in ListWindow, and both will also need to handle -1.

So I want one shared label widget that both windows construct with the app, an object name and an accessible description. It gets the boxed look on request and is switched on and off with `setFollowing`. The window no longer holds a connection, so the destructor can become `= default`. The `freqConn_` member in the header has to go too. `show_rx_freq` then needs nothing from the Hz it receives. `readFrequency` calls `knowHz` before it invokes the callback, so `showKnown()` on the label shows the value just read. I could instead keep per-window lambdas with a shared formatting helper. I'm not doing that because the styling and the unknown-state handling would still be copied in two places.

For tuning, I drop the local `inRange` check and pass a request built from `rxlimits::hzOf(f)`, `Origin::Log`, the tuning code, `kDefaultCode` and the organisation field. The range decision then lives only in the receiver. The log window ignores the returned bool, because there is nothing it needs to undo when the receiver refuses. The `!app_.rx` guard and the `book.last()` row guard stay. I still need to check how `hzOf` behaves on a blank or non-numeric cell, since `fmt::val` will hand it something like zero, and `tune` must reject that quietly. I should also check whether `uifont` and `fmt` are still used elsewhere in this file before removing includes. For now I only add the `freqlabel.h` include.

A test should cover four things. The label updates on `frequencyChanged` while the window is shown and stops after close. An unknown frequency (-1) shows the unknown state and not a bogus number. `show_rx_freq` leaves the label with the value just read. Tuning a log cell whose frequency is out of range sends no command. Tuning an in-range cell goes out with `Origin::Log` and the row's organisation as the station.